When code under test runs a worker thread that sleeps through the virtual clock, that sleep moves the test's time from the wrong thread. The time should belong to the test's thread alone. A test should be able to decide how a worker's sleep waits, for example in turns with the test, and tests must still be deterministic.

VirtualClock holds one now_ value that advance() and probably sleepMs() move forward. There is no idea of which thread owns it. So a worker thread of the code under test that calls sleepMs would move the test's time, and it would race with the test thread on now_ and on the timer list. I will record the creating thread's id in owner_ when the clock is built. In sleepMs, a call from any other thread does not touch the time. It goes to a settable foreign-sleep hook, or returns at once if no hook is set. A mutex around now_ would be the other choice, but it would still let a worker change the time, so I do not take it.

The header gains the setter, the std::function member and the thread id. The sleepMs body in the source still has to branch on std::this_thread::get_id(). A test should check that a worker's sleeps of 5 and 0 reach the hook in order and leave nowMs unchanged. After that, the owner's own sleep must still advance the time and must not call the hook.